The icon-drawing tool only produces the short notice's eleven stock icons and the two key pictures. The splash screen's two pictures, the background "Spiel.gif" and the metronome "Metronom.Gif", have to be made by hand, so they cannot be regenerated the way the icons are and do not match their style. The tool should also be able to draw those two splash pictures at their real sizes, 491 × 267 and 154 × 249, when asked. Regular icon generation must stay as it is, and the usage message should mention the new way of calling the tool.

Today the tool's `main` takes one folder argument and writes fixed-size icons through `speichern`. That function creates an N × N ARGB32 image, fills it transparent and calls a painter callback that only receives the `QPainter`. The existing drawing routines, such as `metronom` and `schluessel`, work in a 64-unit coordinate space. None of this fits the splash pictures, which are rectangular, much larger and not square.

I don't want to change `speichern` itself, because every icon call depends on its square N and its one-argument callback. Instead I'll add a sibling, `speichernGross`, that takes a width and a height. It creates the image at that size with antialiasing on and passes both dimensions to the drawing callback. Both helpers use the same save path format (folder plus '/' plus name, saved as PNG), so the output handling stays the same. For the metronome I can reuse the existing `metronom` drawing: `splashMetronom` scales the painter by b/64 and h/64 before calling it. Scaling the axes separately stretches the figure unevenly, since 154 and 249 are not in the same proportion as 64 by 64. That is a choice I should look at in the output before committing to it. If the metronome looks wrong, uniform scaling with centering is the alternative.

The background, `splashHintergrund`, is new drawing. It fills the area with a vertical orange gradient. Near the bottom, starting 30 pixels above the bottom edge, it draws a faint five-line staff with lines 6 pixels apart. On the staff sit six tilted note heads with upward stems at fixed x positions from 180 to 430. Those positions are fixed, so they only make sense at the 491-pixel width. That is acceptable because the size is hard-coded at the call site.

For the command line, I'll check whether argv[1] is "--splash" and at least one more argument follows. Only then do I take argv[2] as the folder, create it with `mkpath`, and write "Spiel.png" and "Metronom.png". The exit code is 0 only if both saves succeed, and 1 otherwise. If someone passes "--splash" without a folder, the check fails and the code falls through to the normal path, which would treat "--splash" as the folder name. That is a quirk worth keeping in mind. The usage string gets the new form added. The game ships GIF files, so the header comment records the `convert` commands, including the mixed-case "Metronom.Gif" target name. The actual GIFs in data/Daten still need to be regenerated and checked in separately.

Testing should confirm three things. Running with --splash must produce two PNGs at exactly 491 × 267 and 154 × 249. The normal invocation must still write the same thirteen icons. The exit code must be nonzero when saving fails, for example when the folder is unwritable.